The sound ring and the wave-out device each open an SDL output the same way, copying the same spec-building, device-opening and start-up code. I want one shared way to open a PCM output, so both stay in step on format, buffer size and default-device handling.

Right now SoundRing::Create and WaveOut::Open each build an SDL_AudioSpec by hand. They map 8 bits to AUDIO_U8 and anything else to AUDIO_S16LSB, ask for 512 samples, and pass a null name when the device is the default. Each then opens the device and unpauses it. Only the ring's copy carries the comment on why the buffer is small. The two copies can drift apart: someone tunes the sample count in one place and forgets the other. I plan to declare a helper in the platform::audio header next to OutputDeviceForNumber. It takes the OutputDevice, the rate, bits, channels, and a C callback with its user pointer. It returns the SDL device id, already started, or 0. I'll move the latency note into the header comment.

The caller keeps holding SdlAudioLock and keeps reading SDL_GetError on failure. That lets the ring's error message and the wave-out DebugTrace and MMSYSERR_ALLOCATED path stay as they are. I'll document the lock requirement rather than take the lock inside the helper, because WaveOut unlocks it by hand afterward. The header needs cstdint for uint32_t and uint8_t. I'd test that both paths still start playback, and that a failed open still reports SDL's reason.